When adding pods to an existing project, the wizard goes straight from pod selection to generation and rewrites files like the Podfile with no chance to see what will change first. Users of existing projects need to see, before anything is written, which files will be touched and the exact diff for each one, for example a removed pod disappearing from the Podfile. They should then be able to go back and adjust, or apply. New projects should keep their current flow. The end-to-end test and the screenshot tour should cover the new step.

Right now `ScreenFlow::makePodSelection` binds the pod screen's next flag directly to `makeGeneration()`, so for both new and existing projects the next push is `ProjectSetupView`, and it starts writing at once. The flow diagram in the header shows the same thing: the modules path runs pods -> generation. Someone who has removed SnapKit from an existing project only finds out what happened to their Podfile after it has been rewritten.

I'll add a review screen that only the existing-project branch reaches. `makePodSelection` picks it when `details->projectType == ProjectType::existing`, and otherwise goes to `makeGeneration()` as before. New projects have nothing on disk to diff, so showing them a review would be noise. `ReviewView` takes the pod screen's back binding as its previous flag, which makes Previous return to pod selection, and its own next flag binds to `makeGeneration()`. Its model needs the runner, the bundle and the details, because it probably produces the would-be output without writing anything. That needs checking in its implementation. It also needs new text keys: preparing, a summary with one argument, no changes, a step that would fail, files, changes, added, and the Apply label.

There are some edge cases. The preview takes a while, so Apply has to stay disabled until loading finishes. If the user goes back and forward again, a new review has to be built rather than the old one reused, because the selection may have changed. A file row is matched by the prefix "Podfile " with a trailing space, so the list text probably carries a suffix after the name.

In the end-to-end test, after removing SnapKit and pressing Next, I'll check that a `ReviewView` is on top, wait for `isLoading()` to go false, and check that the Podfile on disk still equals the original. Then I'll select the single Podfile row in `reviewFiles` and check that `reviewDiff` contains the removed SnapKit line. After that I'll go Previous to `PodSelectionView`, press Next, and check that the `ReviewView` is a different instance. Then I'll wait for Next to become enabled, apply, and continue to `ProjectSetupView`. The screenshot tour gets a review snap with the Podfile row selected.